The settings parser takes a caller-supplied origin string to prefix its complaints, but every real caller uses the settings file's own name, so the knob has no purpose. Opening files by UTF-8 path also sits among the system calls instead of with the other file helpers, and the host-program lookup is unused. The recorder's system layer should be trimmed to what is actually used. Complaints should always name the settings file.

ParseSettings currently takes an `origin` argument that defaults to kSettingsFileName. It builds the "origin:" prefix for each complaint from it and also builds the final "N more lines not understood or given again" message from it. Only a test passes a different origin, a full Windows path. So I'll drop the parameter and build the prefix from kSettingsFileName directly. The trailing count message can then reuse `prefix` plus a space. It should come out as the same "fintop-trace.txt: 7 more lines…" text the header comment promises. The test that passes a custom path goes away, and the header's declaration loses its default argument. The existing parameterised rows still pin down the complaint text with the file name prefix.

OpenFile is leaving the system header, so ReadFile here and CreateRecording elsewhere call kit::OpenFile and include files.h. I'm assuming the kit version keeps the wide-path behaviour on Windows, and that needs a check. HostProgram has no remaining user, so it goes. ModuleFile was only shared between it and OwnFile, so OwnFile can take over the GetModuleFileNameW loop directly. While in VersionOf, I'll also reject a fixed-info block whose dwSignature isn't 0xFEEF04BD and return an empty version for a malformed resource, as the updated comment says. Other callers of the removed functions probably exist in the doctor code and need the same switch.